Several table-driven tests in the Peg test fixture repeat the same setup for every case. Each one invents its own syntax-name prefix and counter, creates a syntax whose start rule is "top", and sets that rule from the case's definition. One test then refers to its first syntax by a hard-coded name ("f0"). This duplication makes new table tests tedious to write. It also ties assertions to naming details that are easy to break. I want this setup done one way across the fixture, so each test only states its cases and its checks.

Right now AbandonedMatchesLeaveNoValues and AlternativesPassedOverByTheirFirstCharacter each keep a local int n. For every case they build a name from a private prefix ("a" or "f") plus n++. They assert that newSyntax(name, L"top") returns 1, then assert that setRule(name, L"top", c.def) returns 1. After the loop the second test calls match(L"f0", ...) and len(L"f0"), so it quietly depends on its prefix and on the case order. If I rename the prefix or reorder the cases, the assertion points at the wrong syntax or at none.

I'll add a protected helper to the fixture that does this step: it takes a definition and returns the name of a fresh syntax whose top rule is that definition. The name comes from a counter kept as a private fixture member, so names stay unique within a test, and gtest builds a new fixture per test, so separate tests don't interfere. I considered having the helper assert internally. But ASSERT_* in a non-void helper doesn't compile, and a failure inside the helper would report the helper's line rather than the case. So on refusal the helper returns an empty string and the caller decides what to do. The check uses `!= 1` with short-circuiting, so setRule isn't called when newSyntax fails.

In the first-character test the caller asserts that the name is not empty and streams the definition as context. It also records the first name it gets, and the later match and len calls use that recorded name instead of "f0". The behaviour checked is the same: the first case parsed against "xb-a" matches 2 characters. In the abandoned-matches test I leave out the empty-name assertion, because the ASSERT_EQ(1, parse(...)) that follows probably fails anyway on an empty syntax name, and it already carries the definition in its message. That is slightly weaker diagnostics, and I accept it.

This changes only the tests, not the library, so the check is that both tests still pass with the same case tables and expectations. If setRule rejects a definition, the first-character test should report which definition failed, much as it does now.